Span filling does three double-precision divisions per pixel, one each for u, v and w, and this dominates the cost of drawing. The same interpolation loop is also duplicated in the span buffer resolver. I want spans filled faster. Every value must stay bit-for-bit identical to today's output so that rendering and the existing tests are unchanged.

Today walkSpan loops i from from to to. For each pixel it computes left + (right - left) * i / n separately for u, v and w in double precision, then calls pixel. resolveSpanBuffer repeats the same arithmetic for kind-2 spans before dividing by w. The divisions are the expensive part. Rewriting them as a multiply by a reciprocal or as incremental stepping would change the rounding, so output would drift. Instead I pack two consecutive pixels into SSE2 lanes and keep the same order: multiply, then divide by n, then add. Each lane rounds exactly as the scalar operation does, so results match bit for bit and there are half as many divide instructions.

I put this in a shared header, span_steps.h, so both call sites use one helper. I keep a plain scalar version for the odd last pixel, for non-SSE2 builds, and as a reference. Steps must still arrive in pixel order. A test should compare the packed and plain paths with memcmp over random spans and odd or even from and to. It should also cover huge n, tiny values, infinities and NaN, zero and negative zero.